The session tests have grown long and repetitive. Report-length refusal has its own test, even though it is really one more row of the identification table. The identification-failure table covers fault kinds and error-status widths that the command tests probably cover already. Several assertions restate facts that other checks already imply. I want each behaviour pinned in one place, in compact tables, so the suite stays readable and a single behaviour change breaks one test rather than several. Coverage of the session's own rules must stay: which unit is taken, what identification reads in each mode, which report lengths are refused, and what survives a failed step.

Right now identification and report-length refusal are separate tests that build the same kind of unit and call openSession. IdentificationReadsWhatTheModeOffers loops over three situations, each with a list of expected commands. UnitsWithUnusableReportLengthsAreRefusedBeforeAnyRequest loops over output/input length pairs. Refusal is just identification with an empty command list, so I want one table of situation, output length, input length and expected commands. An empty list means kResultNoUnit and no delivered commands. The accepted bounds (60/44 and 4096/4096) and the refused ones (59/65, 65/43, 4097/65, 65/4097) all go in as rows. The mode rows use 65/65. For refused rows I stop after checking the result and deliveredCommands. The old test's isOpen and controllerIdentity checks there add little beyond "nothing was requested".

For the accepted rows I want the field-by-field comparisons gone. They become one tuple comparison built by an identity lambda: unitMode, unitInfoWord, attachedType, attachedDetail and the five boot info words, compared between session and unit. The old code compared boot info against a default-constructed SimulatedUnit when the unit was not a bootloader. Comparing against the unit itself only means the same thing if makeUnit leaves those fields zero outside bootloader mode. That is probably true, but I should check makeUnit. The firmware version still needs its special case: in bootloader mode it comes from unitMemory at offset 4. The closing EXPECT_NE against sim::kUnitVersion only guarded that special case, and the per-row check already covers it, so it goes.

FailedIdentificationReportsTheFailingStep mixes two concerns. One is which step failed and what state is left behind. The other is how each fault kind maps to a result code: NoAnswer as a read failure, ErrorStatus trimmed to 16 bits. The mapping is the transport's job and probably sits in the command tests' failure table, though I still need to check that the 16-bit cases are actually there. Here I inject WriteFails at each step and keep only the step-specific result. That is kResultWriteFailed for identify and both controller reads, and kResultNoUnit for the bootloader's unit-memory read. Then the table shrinks to situation, command and result, and the IdentifyFailure struct goes away. What must survive: devicePath still names the unit, unitMode reflects bootloader, unitFirmwareVersion is set only when Ready and the identify step succeeded, and controllerFirmwareVersion is set only when the identity read was the failing one.

In the enumeration test, the mouse's openCount is an internal detail of how foreign devices are screened. totalOpenHandles being zero is the rule that matters, so the named handle and that check go. The same goes for the reopen step. Asserting a new handle value and a per-device handle count is more than the rule "reopening closes the old unit first" needs. The following kResultOk and the later no-listing case already exercise it.

Edge cases I keep deliberately are the exact bounds on both sides for each direction. Those are the values most likely to regress. `using enum Situation` and structured bindings keep the rows short. The scoped trace prints situation and both lengths, so a failing row is identifiable.

Other test files get the same treatment: the command tests lose duplicated block comparisons and pause checks, and the UTF-8 tests fold their cases into one path string. They don't affect this file, but the style should match.